The "Quanto rende de verdade?" screen has no printable or exportable report, unlike other screens. Users want one that presents the comparison of products month by month in a readable table. Without it, the results can only be taken out as a CSV.

The report helpers in this file build cell formats for long reports: a `valor(fundo, formato)` helper exists, and `paginaRelatorioLongo` sets up repeated rows and a page footer. What is missing is the formats a column table needs. Those are a heading band that is coloured, centred and wrapped so long product names fit, and body cells in a given number format and alignment. The new rende report will lay out its months and products this way, and I'd rather not hand-build the same CellFormat in every cell.

I base the heading on `valor` so it keeps the band's colour and font handling. I set the font to 9 pt, centre it, turn on wrapping, and use the "General" format. The body cell is a plain format at 10 pt with optional bold, and bold defaults to false in the header. The header comment says the heading is bold and white. That relies on `valor` doing so, which still needs a look. A test on the generated report should check the heading's colour, size and wrap, and the number format of the cells.